The a priori values in the "Analisi" dialog (sigmas of directions, bearings and sides, confidence, the a priori check box) are written to the settings only when an analysis runs. The dialog also reads them only once, when it is built. The page "Rilievo" shares the direction and side values, so each place can work with stale numbers from the other. Values should be stored as soon as they are edited and read again each time a station is loaded. The analysis plot should also be able to draw the points surveyed from the station on "Rilievo", with their names.

Today AnalysisDialog calls LoadSettings once in its constructor. SaveSettings goes through the recompute path, as the header says of Recompute: "the values are stored in the settings". So a sigma typed in the dialog is not stored until someone presses Calcola or switches an observation. A change made on "Rilievo" is also not seen until the dialog is rebuilt. Both sides keep their own copy and they drift apart.

The fix has two halves. First, every spin box (SigmaDir, SigmaBearing, SigmaSideMm, SigmaSidePpm, Confidence) and the Apriori check box get connected to SaveSettings when they change. Second, Load calls LoadSettings again, so opening a station picks up whatever "Rilievo" stored. I could store only on close or on accept. But "Rilievo" may read the settings while the dialog is still open and not modal, so storing at once is the only reliable choice. Having "Rilievo" talk to the dialog directly would tie the two pages together, and QSettings already sits between them.

There is a trap. LoadSettings itself calls setValue on the spin boxes, and that fires valueChanged and with it SaveSettings. Halfway through loading, the remaining keys would be overwritten with the current control values, before those controls have been set from the settings. A spin box also clamps a stored value to its range, and that would be written back at once. I add a loadingSettings_ flag. LoadSettings sets it before the setters and clears it after, and SaveSettings returns early while it is set. SaveSettings is const, but the flag is only read there, so that is fine. The flag is cleared only at the end of the function, and the setters probably do not throw. Calling LoadSettings in Load only after ReadAnalysisInput also means a failed ReadAnalysisInput throws first, so the dialog keeps its old state as the header promises. It does: the settings are reread only after the input has been read successfully.

For the plot, the dialog keeps a station name and an optional SurveyedPlotPoints through SetSurveyedPoints and ClearSurveyedPoints. ShowResult passes the points to plot_->Show only when surveyedStation_ matches stationName_. Otherwise it passes null, so the points from one station are never drawn on another station's analysis. The plot page hides its "Punti rilevati" switch when there are no points, and it remembers the switch's state in the settings. The header comments in both files need updating to describe the new behaviour.

A test should pin down several things. Editing a spin box writes its key in the "Analisi" group without running an analysis. A value placed in the settings before Load appears in the control afterwards. Loading does not rewrite the other keys midway. Surveyed points are drawn only for the matching station name, and not at all after ClearSurveyedPoints.